Today, when the host database does not name a language in HOSTINFO 'Language', the host's own messages always come out in simplified Chinese. That happens even when the client installation is configured for English or traditional Chinese. The host's windows ignore the language setting entirely. The host should follow the installation instead. English applies for user-interface code page 437 and traditional Chinese for 950. Simplified Chinese applies otherwise, and also when there is no installation. A language named in the database still wins. Users on English or Big5 installations then get messages and windows they can read, with no need to reseed the database.

Right now HostLanguage is a file-local helper in the services source. It reads HOSTINFO 'Language' with a default of "CHS", trims the value and uppercases it. A database with no Language row, or an empty one, therefore falls straight to simplified Chinese, and the installation never gets a say. The kvx-host seeding path has a related problem. It writes the language with an UPDATE, so a seed that has no Language row silently ends up with no language. The window library gets no language at all.

My plan is to split the logic in two. InstallationLanguage reads the client configuration through TMarshalIniC. It returns "CHS" when ClientPath is empty, "ENG" for UICodePage 437 and "CHT" for 950, and "CHS" in every other case. It also returns "CHS" if reading the configuration throws. HostLanguage then queries with an empty default and falls back to InstallationLanguage when the trimmed result is empty, so an empty-string row behaves like a missing row. I'm exposing both in the header because kvx-host needs them. Its WindowLanguage opens the database read-only, asks HostLanguage, and falls back to InstallationLanguage if the open fails. The result is passed to the GUI library through kvx_host_gui_SetLanguage before the presenter is created. Missing that entry point counts as "not the host windows library". The seed write becomes INSERT OR REPLACE so it works whether or not the row exists. I'm reusing the configuration reader rather than parsing KVX_REGISTRY by hand. That keeps the installation interpretation in one place.

The edge cases to watch come from the order of the checks. A named language must beat the installation: CHS with 437, and ENG with 950. An unknown name such as JPN still passes through as "JPN", and the message lookup then falls back to simplified Chinese. An empty name behaves like no name. With no installation, the answer must be CHS.

In the existing DemoMessagesAnswerInTheHostsLanguage test, I'll add an installation column to the case table. When a code page is given, I'll build a kvxtest::ServerInstall with it. When none is given, I'll point KVX_REGISTRY at a nonexistent file through ScopedEnv. The seed switches to INSERT OR REPLACE, or gets no row at all for the null cases. SCOPED_TRACE replaces the per-assertion streams. The undefined-message text stays simplified Chinese in every case, and the test keeps asserting that.